The solid-payload reader only decodes "STRUCT_JSONL" structured payloads. Archives whose solid groups are stored as "STRUCT_CSV" or "TEXT_SOURCE" are rejected with UnsupportedSolidMode, even though the product writes them. Both modes should be read: decode the container under its payload codec within the same 512 MiB bound, rebuild it into the VSOL2 stream, and check it against the descriptor as JSON lines are.

Today the structured path handles only JSON lines. `decodeStructuredJsonlPayload` reads "payload_codec", accepts "zstd" or "xz" (otherwise UnsupportedSolidPayloadCodec), decodes the container within kInMemorySolidCap, and rebuilds it with `rebuildEntriesStreamInto`. The bound is SolidStreamSizeMismatch when "raw_size" is declared and StreamTooLong when it is not. Any other structured mode ends in UnsupportedSolidMode. I will split out the codec step into `decodeStructuredContainer` with a brotli flag, and the bound into `structuredBound`. Then "STRUCT_CSV" and "TEXT_SOURCE" can reuse both parts through a small template over a rebuild function pointer, and each mode supplies its own rebuilder from the delimited and text-source decoders. "br" is accepted for the new modes but not for JSON lines, which are never stored with brotli. A separate function per mode would copy the codec dispatch three times.

The header comment needs the same update: it should list the three modes and the brotli exception, and UnsupportedSolidMode now covers only external payloads. Tests should round-trip delimited and text-source trees through each codec via the test helpers' `writeStructuredArchive`. They should also pin UnsupportedSolidPayloadCodec for "br" on JSON lines, and SolidStreamSizeMismatch when the rebuild passes a declared "raw_size".